Cutting a merged area before rows or columns are deleted or moved goes through two private grid routines. One translates "the part of this master's area from a given column or row on" into explicit coordinates. It then hands them to a second routine whose only job is to make that part a merge of its own. The split adds a class member and an extra hop without adding anything. I'd like that logic to live in one routine with one declaration in the grid class. Deletions and moves across merged cells must behave exactly as they do now.

Today cutOff reads the master's span from its record through PeekRecord. For a horizontal cut it keeps the master's row and rows and uses At and Length as the column and column count. For a vertical cut it keeps the column and cols and uses At and Length for the rows. It passes the result to takeOverArea. takeOverArea fetches the cell at the new origin and returns quietly if there is none. Otherwise it calls CheckNil and writes Rows, Cols and NeedDraw into the record. It clears MergeRow/MergeCol and registers the cell with AddMergeCell when the area is larger than one cell. With MarkCells it also walks the made cells inside the area, clipped to FRows/FCols, and covers each of them toward the new master.

I want to fold takeOverArea into cutOff. The cutOff body then works out row, col, rows and cols from Master, At, Length and Horizontal, and does the takeover inline. I prefer this to keeping takeOverArea as a general "master of any rectangle" helper: the class declaration lists focusInto, cutMerges, splitAtEdge, cutOff and clearSheet around it, which suggests cutOff is its only caller. Before I drop the declaration from the class I still need a project-wide search to confirm that. Keeping a coordinate-based entry point that nothing else uses just splits one idea across two comments.

One detail changes in form. I read the span through Master.GetRows() and GetCols() rather than dereferencing Master's PeekRecord directly. That is probably equivalent for a master, which should always have a record. I should check that GetRows/GetCols report the stored span and not something clipped or defaulted. Ordering stays safe: the span is read before the new master's record is written, and the new master is a different cell from Master whenever At lies past Master's own start. The null-cell early return and the FRows/FCols clipping in the marking loop carry over unchanged.

Beyond the class header, nothing else should need touching. A test should cut a merge both horizontally and vertically, with and without MarkCells. It should then check the new master's Rows/Cols, that it is registered as a merge only when larger than one cell, and that the made covered cells point at it. It should also check that an area running past the sheet's edge is clipped when cells are marked.